Two video test files each define their own identical helper that opens a clip with VideoReader and collects every decoded frame into a vector. The duplication invites drift between the copies. The tests should share one definition so any fix or tweak lands everywhere at once.

Right now a reader test file and a second test file (the one that also inspects audio tracks and re-encodes clips) each carry an anonymous-namespace readAll. It takes a path and a RowOrder defaulting to RowOrder::TopDown, builds a VideoReader with that order, and loops on reader.read(frame), pushing each frame into a vector. The two bodies are byte-for-byte the same, so the copies can only diverge by accident.

I'll move the helper into a small shared test header, ReadAllFrames.h, and include it from both files, deleting the local copies. Since both call sites rely on the default TopDown argument, the shared version must keep that signature and default so existing calls compile unchanged. The header probably needs to pull in VideoReader and std::vector itself rather than depending on include order, and it should mark the function inline or put it somewhere with internal linkage to avoid duplicate-symbol errors when linked into several test binaries. The existing tests already cover its behaviour; I only need both suites to build and pass.